The PDF view class has grown into a grab bag: it reads page geometry, keeps the layout sizes, scale and display mode, and answers every "which page is under this point, and where on it" question, next to scrolling, painting and tools. Code that only needs coordinate mapping, like the markup editor and the form watcher, leans on that whole widget surface. I want page placement and the view↔page conversions to live in one dedicated part that the view owns and exposes, and all callers to go through it, with no change in what users see or how marks behave.

Today the markup editor reaches straight into the view for every coordinate question. It calls view_.pagePoint to find the page and PDF point under the cursor, both unpinned (press, erase, hover, context menu) and pinned to a page while a drag is in progress (ink strokes, shapes, moves, resizes). It calls view_.convertFromPage to turn points and rectangles back into viewport space for handles, selection frames, hover outlines, eraser trails, note bubbles and live previews. It calls view_.convertToPage in nudge and view_.geometry to check that a page is laid out and to read its mediaBox for text-markup previews.

The view is being reorganised so that the geometry vector, layout sizes, scale, display mode, book flag and held shift move into a placement object it owns. The view gets a placement() accessor returning a const reference, and pageCount, scaleFactor, displayMode and displaysAsBook become thin reads through it. Once that holds, the coordinate functions belong with the data they depend on, and they probably no longer exist on the view itself. This editor has to follow, like the form watcher, which already goes through placement() for pageAt and the conversions.

I could leave forwarding wrappers on the view for pagePoint, convertFromPage, convertToPage and geometry and not touch this file. I'd rather not: the point of the split is to narrow the widget's surface, and wrappers would keep two routes to the same answer, with the view's header still growing every time placement gains a query. So every such call here becomes view_.placement().X with the same arguments. Things that really are the widget's stay on the view: viewport() for the nudge centre and cursor changes, and tool() for which overlay to draw.

Behaviour must not move. The pinned form of pagePoint matters most: during a drag the point is still mapped onto the page where the drag began even when the pointer strays over a neighbour, and returns nothing when it can't map, after which the move handler returns early for ink strokes, moves and resizes and leaves a shape's current point as it was. geometry still has to return nothing for an out-of-range page so nudge bails out and the text-line preview falls back correctly; the old view checked page >= 0 and page < size, and the new one must keep that. In fillOverlay I call geometry twice for the same page; that is harmless since it is a const lookup, though worth tidying later. The line-end handles in handlePoints and the eraser path for lines and ink strokes must map each endpoint with the same page argument as before.

Beyond this file, every other caller of the old view methods needs the same treatment, which I still need to sweep the project for, and PagePoint, which used to be declared in the view's header, now comes from the placement header; the editor probably picks that up through the view include, but I should confirm it compiles without an extra include.

For testing, the thing to pin down is that conversions round-trip: for a loaded document at a given scale and mode, convertToPage of convertFromPage on each page returns the original point within rounding, pagePoint pinned to a page maps outside points onto that page, and geometry is null for -1 and pageCount. At editor level, drawing an ink stroke, dragging a shape, moving and resizing a mark, nudging with the arrow keys and hovering with the eraser should produce the same annotation rectangles and overlay geometry as before.